When the open source file is changed, deleted or recreated on disk by another program, the editor does not notice. It keeps showing stale text, and a later save can silently overwrite someone else's edits. The user should be told when this happens and asked whether to reload, with a warning when their own unsaved edits would be lost.

The file I am changing is the message-id enum. Next to MSG_REOPEN_DISCARD at 3011 it needs new ids for every prompt the disk check can show. Today the app reads the file once in OpenDocumentFile or ReopenDocument and never looks at it again. The new check in the app compares the file on disk with the bytes it remembered. When the file is gone, it warns and marks the editor text modified, because that text is now the only copy. When the file has changed, it asks whether to reload, and the wording differs when the user has unsaved edits. That gives reload, edited, missing and, probably, overwrite-on-save and recreated cases, numbered 3012 to 3016 before the trace-table block that starts at 3030.

Each id needs matching text in the message table. It probably takes a %1 for the path, since the callers pass it. I still need to check that table. Tests should pin down that the new ids map to non-empty strings with the path placeholder, and that they do not collide with 3030 and up.